Between two analyses, code that reads the project, such as the check for whether an import line points at a project file, re-refreshes it. That refresh can rescan the disk and see files the analysis never saw. Such readers should see exactly the project the last analysis read, open documents included. The project should only be loaded fresh when no project state exists.

Today the import-line test in the multiplex code builds its project through workspace::refresh_project_input. That function consults the refresh clock and may rescan the disk. If a rescan is due and a new file has appeared, the reader sees a file list the last check_project never saw, so its answers disagree with the published diagnostics. I want a companion entry point. When the state's cache holds sources, it returns input_of over the cached project with the current open paths and does not touch the disk. When there is no cache or no sources (never refreshed, or reset since), it falls back to refresh_project_input. It returns an empty optional when there is no project at all. I am keeping refresh_project_input as the single place that refreshes, and I am not adding a flag to it, so the once-per-analysis refresh stays explicit.

The caller in project_import_test switches over, and the analysis comment should describe the split. The test refreshes, then writes a new file and clears last_full_scan so a rescan would be due. It checks that the file list is unchanged, the new file is missing, and the open document's typed text shows. After a reset, the new file must appear. With empty state and no open documents, the result is nullopt.